The string tables in this file, kOutcomeTexts and the captions in RtCancelTableCaption, are laid out inconsistently. Columns drift, and one initializer crams several entries onto uneven lines that don't match the project's automatic formatter. I want this file to look the way the formatter would leave it, like the rest of the codebase now does. Then formatting checks stop flagging it and future diffs stay clean. No behavior should change.

At the moment kOutcomeTexts pads its first column wider than its widest entry needs. The kCaptions array inside RtCancelTableCaption is wrapped by hand onto two ragged lines whose spacing doesn't line up. Neither matches what the formatter produces. Several other files, including the table-filling code, the payout constants and some tests, are getting the same treatment. So the aim is a purely mechanical pass that makes the whole tree formatter-clean, not an edit to meaning.

I'll accept the formatter's output as-is rather than hand-align anything. For kOutcomeTexts that just tightens the first column. For kCaptions it means one caption per line aligned under the opening brace, which looks odd but is stable under repeated formatting. Hand tweaks would only be undone on the next run. The risk to watch is accidentally touching a string: the Japanese texts, the count and order of entries, and the bounds check on index against kRtCancelKinds must all stay exactly as they are. There is no logic to test. The existing tests that compare captions and outcome names should keep passing unchanged, and running the formatter again should leave the file untouched.